MP3 sound files have no test coverage in the sound layer. Nothing confirms that an MP3 asset decodes to the right rate, channel count, length and pitch, or that a truncated MP3 is handled without a crash. A regression in this decode path would go unnoticed until it reaches users. A test that builds its own MP3 input is wanted.

The sound layer tests already check several formats and the headless null sink, but none exercises MP3 through decode_sound_file. The test helpers can make sine tones and encode Ogg Vorbis, so I can build inputs in the test rather than shipping binary fixtures. For MP3 I need a helper that encodes PCM. I'll add encode_mp3 next to encode_ogg_vorbis, using FFmpeg's MP3 encoder at 128 kbit/s with planar s16 frames. The last frame gets zero padding and the encoder is flushed at the end. The helper returns false when no encoder exists or the channel count is outside 1 to 2.

The test encodes half a second of 441 Hz mono at 44100 Hz and decodes it. It checks rate and channels, and it checks the frame count only loosely, within 2400 of 22050, because MP3 encoder delay and padding change the length. For pitch I count sign changes in a window away from both ends and compare with the expected count. A truncated copy must either fail to decode or give fewer frames than the full decode, and never crash.